Importing translations writes each one to the record named by the unit. A record that shows another record's texts through "LINK TO" therefore never displays what was imported, and export still reads the old text. Imported translations should land where they are shown and exported.

Today `Judge` already reads what a record shows from `view.target`, its "LINK TO" holder, including any pending text for that holder. But a `Decision` carries only the record number, so the write goes to the record itself and not to the holder. Twins 1 and 3 each get their own copy, counted as two fills, while record 3 still shows record 1's texts. I'll add a `holder` to `Decision` and store the translation there.

Because writes now go to holders, the check that commits a pending change has to run after judging and look at `d.holder` rather than at the unit's records. A holder that an earlier decision in the same unit already claimed must count as skipped, so twins fill once. If the holder is checked, or its record is missing, the record is skipped as well. The "UnitsWithoutUsableIdsMatchBySource" test drops to two fills, with record 3's own text left at 0. A new test should confirm that a unit for a linked record writes to its holder, that the reported change names the unit's record, and that a record sharing a checked holder is skipped.